The sweep of abandoned temporary files must never doom a file that another writer still has open. On Windows such a file can look present while already marked for deletion, then vanish when its writer closes it. Leaving the process must still clean up every temporary file, including ones still open.

The test checks that the live temporary file still exists right after `sweep_temp_files`, while its handle is open. On Windows that check is weak. A file that has been marked delete-pending stays visible until its last handle closes. So the sweep could have marked the in-progress file and the test would still pass, yet the writer's data would be lost the moment it closes. I want the sweep to skip open files entirely, not just fail to remove them yet. The test should close `live.handle` directly first and then assert the file exists, proving it outlives its handle.

Because the live file is now already closed, I need a separate case for exit. I create a pending temp file, call `leave_now(0)` with the leave end stubbed, and only then close its handle, the way process teardown would. The directory must end up empty: the closed live file and the still-open pending one both go. Creation after leaving must still fail, which the `.late` check keeps pinning. The leave path probably needs a look to make sure it handles both closed and open files.